A matrix run has no way to hand additional arguments through to each case's `fly`. Users want to append their own options to every case's command. This applies both when the matrix runs the flights itself and to the shell commands printed by `--list`. That way they can pass fly options the matrix does not know about, without editing the cases or writing a wrapper.

Today `flyArguments` builds argv for a case from the exe, the mission and the `FlySettings`. The last of those are `--coast-warp` and `--aim` when set, and nothing after them can be supplied. `listedCommand` turns those same words into one line per case. The fix is to give both functions a trailing vector of extra words, defaulting to empty so present callers keep compiling, and append it after everything else. Placing it last means a user's option comes after the settings the matrix emits; whether fly then lets it override them still needs a look. I could instead add a field to `FlySettings`, but extra words are passthrough, not a setting the matrix interprets.

The listed line passes words through `shellWord`, so the extras get quoted too. One edge case is an empty string, which becomes `''`. Another is a line break in an extra word, which the existing comment in `listedCommand` already worries about, and I need to check how that path handles it. Since other code, probably the CLI parsing and its tests, needs `shellWord` and `csvField`, I move both out of the anonymous namespace and declare them in the header. Tests should pin down that extras come last in argv, that an empty extras vector leaves the output unchanged, and that a word with a space or a quote is quoted in the listed command.